Running Setup a second time is untested end to end, and the cases I worry about are not pinned down. These are running Setup.exe from the installed folder itself, and installing a newer distribution while the installed calculator is running. In both, every installed file should end up whole and identical to the distribution's. A copy that fails or is incomplete should also leave an earlier installation's menu, desktop and login entries and icons exactly as they were. A program that is not all there should get no entries at all. Users reinstall often, and a half-written program or broken shortcuts would be hard for them to recover from.

Today `install()` always starts the distribution's Setup.exe and waits for the wizard window. It clicks Next through the pages, taking a screenshot per page, and then treats the installation as finished once the uninstall entry exists. The check is `QFileInfo::exists(uninstallEntry()) || waitForFile(...)`. After a fixed 3800 ms it clicks the cancel button once and expects the wizard to disappear. That only works for a first install into an empty home. On a second run the folder already exists, and the installer asks whether to proceed. Nothing answers that question, so the wizard would hang.

The question box carries the product's name as its title, and so do the windows of a running calculator. A plain title search for that question could therefore grab the calculator. I'll split the xdotool search into `shownWindows(title)`, which returns every visible match. `waitForWindow` will take a list of windows to ignore. Just before the last Next I record which product-titled windows are already up, then wait for a new one and answer it with Return. Return is the question's default, which means Yes. A key sent while the box is still mapping is lost, so I resend it, up to 10 attempts at 300 ms apart, while that window is still shown. Whether the question appears is decided by checking the install folder before Setup starts, and `install()` also takes an optional Setup path so the installed copy can be run.

Finishing can no longer be judged by the uninstall entry. On a reinstall it exists from the start. After a failed copy the entries should not be written at all, because the wizard tests now expect no entries or icon for an incomplete program. I'll wait for `OPecu97.exe` in the install folder instead and keep the 3800 ms wait. Closing is also different: Close is ignored while the installation still runs, so I'll click cancel up to 20 times, each after a 500 ms wait for the wizard to go, before the final check.

The new tests cover three cases. In the first, a reinstall runs from `home.installFolder() + "/Setup.exe"`. Here each file is copied onto itself, which the copy routine's own tests now require to leave whole, even through a spelling with `..` or a linked folder. The second test starts the installed calculator, then appends a version line to every distribution file and installs again. Trailing bytes keep the programs runnable, and the installed files must match the new ones byte for byte while the old program holds them. In the third, the Readme is removed after a good install and the failed install's end page is expected. The `.desktop` and `.png` files under the home, with their modification dates, must be unchanged, and the earlier Readme must still be there. That fits the copy routine now leaving a destination as it was when a write fails, probably by writing elsewhere first; I still need to confirm how it does that.

The existing test for an old distribution without its Readme currently asserts that a desktop entry exists. It has to flip: no entries at all. My new `entryDates()` helper gives a simple emptiness check for that. Because `install()` keys off the `OPecu97.exe` file, this incomplete-install path still finishes properly.

The helper `expectTheDistributionInstalled` compares the list of installed files with the distribution's list, then compares each file's bytes. That catches both truncation and stale content. The third test expects seven from `entryDates` after a clean install, five entries and two icons. Pinning the count makes the before-and-after comparison meaningful rather than trivially equal. The calculator is killed at the end of its test so that no window lingers into the next test.